Several test files each carry their own copy of the same byte helpers: one encodes a double as eight little-endian bytes, and one builds the serialized file-header bytes. Keeping these copies in step is error-prone. The tests should share a single definition so the byte format used in tests lives in one place.

The Julia/cosine rule test, the Julia document test and the Henon document test each define le64 in an anonymous namespace. It copies the double's bits into a uint64 and emits the bytes low byte first. The first two tests also define headerBytes, which writes a header through ReadWriteFileHeader into a writing Archive and returns ar.bytes(). The copies are identical, so any change to how tests build file bytes has to be made three times. I'll put both helpers in a shared test header, file_bytes.h, in the fractals::test namespace. Each test then includes it and pulls in only what it uses through using-declarations. The Henon test needs only le64.

A namespace keeps the helpers from leaking into fractals itself. Each test also keeps its own anonymous namespace for its local helpers, such as referenceCosine and loadCause. The shared header probably needs its own includes for cstring, cstdint, string and the archive and file-header declarations. The includes left in each test still need a check. The behaviour must not change: the tests should produce the same bytes as before and pass unchanged. Linking all three tests together should show no duplicate-symbol clashes, so the helpers should be inline or header-only.